When one player in a network game cannot be reached, a chat line, and any other send, stops at that player. A "Connection Failed." box opens, the players after the failed one get nothing, the typed line stays in the input, and the title flashes "Sending Information Please Wait" and "Done". One player who is gone should not hold up the others. The line should reach every player that answers. The unreachable player should be named once in the memo, with the possible reasons only when the helpful-message option is on. No box should open, the input should clear, and the title should stay unchanged.

Today a chat send walks the players in order and blocks on each connection. When one fails, the host gets a "Connection Failed." dialog, and an empty address gets "Null Remote Address.". The memo gains either the long notice "Connection Failed to ip 127.0.4.9" with the numbered reasons, or the short "Connection Failed to user 127.0.4.9". The memo gets no notice for an empty address. The input keeps its text, and the window title cycles through the sending and done captions. The unreachable-player test pins all of this down, including that the third player receives nothing. In the no-players test, a spy counts three title changes.

The cause is that sending is synchronous and all-or-nothing. I am moving it behind the game copy, which owns the channels and delivers to each player on its own. A failure is then one player's state rather than a reason to stop the whole send. The teams panel already points this way: it no longer calls the channels or sets a "Sending ... Please wait" caption and leaves the session to do it. The start-game test likewise now expects player 2 to get "Go" when player 1 is gone. I do not want to keep a per-send dialog with a softer text. With delivery in the background there is no natural moment to show a box, and it would pop up on every line. Naming the outage once in the memo fits better.

Because delivery is now asynchronous, the tests have to wait rather than read results straight after the key press. The chat test reaches the window's channels through the copy. In the three-copy chat test, three lines sent back to back could arrive in different orders on different copies. So the test sends each line only after the previous one shows everywhere, and checks the growing prefix of the expected list. After a short wait it confirms that nothing was duplicated.

For the unreachable case the test should pin down several things. The input is cleared at once. The third player gets "[alice] anyone there?". The host memo gains exactly the host's own line plus the notice, in whatever order they land, so I remove our line and compare what is left. The notice reads "player1 (127.0.4.9) cannot be reached: Connection refused. The others go on; player1 gets the whole setup when it answers.", and the reason lines follow only when helpful is on. The old blank line and the "Wait a bit then try and send again" line go. An empty address gets its own wording, "its address could not be resolved", with the empty parentheses. The "connection refused" text probably comes from the socket error, so I should check that loopback gives exactly that string.

The subtle edge is repetition. A second line to the same dead player must not name it again. Meanwhile the third player gets both lines once, the host shows two chat lines, and the memo grows by exactly one more line. The input stays enabled, the title stays "Worms 2 Quillmark", and `Dialogs::shown()` stays empty.

In the no-players test, the title spy goes. After Return the title should simply still be the plain caption, the input empty and enabled.